In the salon attendance window, a receptionist who takes a payment in PIX has no way to show the client a code to pay. The client has to type the salon's key by hand, and nothing ties the payment to the attendance it settles. When the salon has a PIX key, choosing PIX should let the receptionist press "Mostrar PIX", by mouse or by its keyboard mnemonic. That should show a scannable QR and a copy-and-paste code for the amount being paid, naming the attendance. A PIX payment added for that same amount should then keep the code's identifier, so the cash book can find it later.

Today the attendance window's payment row has a value box, a form-of-payment combo and the "Adicionar" button, and nothing about PIX. The tests open the window on a fresh attendance or build one inline. The test that reads an existing attendance sets up the header by hand (client, name, professional), confirms it and adds an ESCOVA service of three at 10,01. I need that same open attendance with ESCOVA for a new PIX test, so I move the setup into a `Salao` helper, `atendimentoComEscova`, and have the existing test call it instead of repeating it.

The window change itself reads the salon's PIX data at preparation time. If there is a key, it adds a "Mostrar PI&X" button before "Adicionar" and enables it from the form combo and the deferred-payment check. A database error while reading the PIX data leaves the window without the code rather than without the attendance. `adicionarPagamentoClick` is being split around a `pagamentoConferido` step, probably so the PIX dialog can check the amount the same way the add does. `NovoPagamento` also gets a `pixId` that the core tests already check is validated and carried to `CAIXA_PIX_ID`. In this file, the first CHEQUE initializer no longer needs its trailing empty member, which is probably defaulted now. The later assignment that still passes it stays as is.

The test has to be driven the way a receptionist works: keys to the focused widget, not direct calls. So I assert focus lands on `ed_valor_sendo_pago`, type 10,01, press Enter and land on the form combo, then type PIX. The button must exist but stay disabled until PIX is the form, and become enabled once it is. In the existing first test, where no EMPRESA row with a key exists, I assert `botaoMostrarPix()` is null, so a salon without a key sees no button at all.

The dialog is modal, so the click that Alt+X triggers blocks in its event loop. I use a 20 ms timer that waits for a `TformMostrarPix` to become the active modal widget. Inside the timer the test checks that focus is on "Copiar" and that the text shown equals the panel's payload. It checks that the QR has at least `QrPix::kPixelsMinimos` whole pixels per module and that decoding a grab of it gives back the same text. Alt+P must put that text on the clipboard, and Escape closes the dialog. A scope guard rejects the dialog if an assertion fails, so the outer test doesn't hang. Because a mnemonic click arrives after a short delay, the outer wait is a QTRY with a generous timeout that reports the last message box text. No box may have appeared, and neither window may have shortcut problems. I also capture screenshots of both windows for review.

Then I parse the shown payload. Field 54 must be 10.01, 62.05 the attendance's identifier, and 26.01 the email key. After the dialog closes, focus must return to "Adicionar", so that Enter adds the payment just shown. That adds one row.

The case to pin down is a PIX payment whose code was not shown for its amount. I type 5, choose PIX and click "Adicionar" without showing anything, which makes a second row. Reading `ATENDIMENTOS_PAGAMENTOS` in order, the first payment is 1001 cents with the identifier, and the second is PIX with a null `APAG_PIX_ID`. That way a code shown earlier for 10,01 can never name a payment of another amount.